The live equalizer and echo pages still fill and wire their widgets by hand, unlike the configuration pages, which are bound to the core's control declarations. The equalizer page builds its band table's columns, widths and cells itself. The echo page fills its level combos, sets their indices and writes its two summary boxes directly. Because of this the rules for entries, texts and read-only state live in two places and can drift apart. The generic binder should also be able to drive a table of bands and a read-only plain-text summary. The echo page needs one more thing from it: a level must be reported on every change of its index, not only when the user picks it, because it is sent to the board at once.

Today the binder knows line edits, radio buttons, combos and QTreeWidget lists. In the constructor, a list's titles and widths come from the `lists_` map. `Show` copies each control's state into its widget with signals blocked. `Wire` connects user actions to `onChange`, `onTextEdited` and `onListClick`. A combo is wired through `QComboBox::activated`, so only a user's pick reaches `onChange`; an index set by the program stays silent. The equalizer band table is a QTableWidget, and the echo summaries are QPlainTextEdits. The binder handles neither, which is why those pages still do the work themselves.

For the table, I'll mirror what the equalizer page does now. The row count comes from `info.rows`. When `lists_` has an entry, it sets the column count and header labels. Each column gets the listed width, widened to the header's `sectionSizeHint` plus 8 when this font needs more room for the title. The page also hides the vertical header, disables in-place editing, and uses whole-row single selection. A click calls `onListClick(id, row)`, the same hook the tree uses, so the page can open its band dialog.

In `Show`, I'll fill the cells up to the smaller of the table's size and the state's size on each axis. A missing item gets created centred, and text is set only when it differs. The page used to build new items on every reload; reusing them keeps the selection and avoids churn. The grid setting stays with the page, since it is purely a matter of looks.

The plain-text edit becomes read-only when the declaration says so. Its text is replaced only when it differs, under a QSignalBlocker, so a refresh doesn't reset the cursor or scroll position for no reason.

The harder part is the combo timing. The echo page sends a level the moment the index changes, and it used `currentIndexChanged` for that. I could keep a page-side connection next to the binder's, but then the combo would be wired twice. A per-binder choice, passed in the constructor, is cleaner: `SelectorPicks`, defaulting to `ByUser` so every existing caller is untouched, with `EveryChange` using `currentIndexChanged`. `Show` sets the index under a signal blocker, which I expect already covers the combo path. That matters because with `EveryChange` a refresh must not echo back as a pick.

`currentIndexChanged` can carry -1 when a combo is cleared, and refilling the entries clears it. So the shared handler drops negative indices, and the echo page's own `index < 0` guard can go. Then the equalizer page hands its columns to the binder and refreshes through it. The echo page passes `EveryChange` and leaves its selectors' enable rule to the declarations.

Tests should pin down several things:
- the table's column titles and the widths with their minimum from the header;
- cells filled and later updated without replacing items;
- a cell click reaching `onListClick` with the right row;
- the plain text read-only and unchanged when the text is equal;
- with `EveryChange`, a programmatic `setCurrentIndex` firing `onChange`, while `Refresh` does not;
- with `ByUser`, only `activated` counting;
- -1 never arriving.